Today the program's notices reach only an MQTT broker's event topic, so someone away from home sees nothing unless they run a broker and a client. I want notices pushed to a phone through an ntfy topic and posted as JSON to a webhook, each configurable like the other long options.

The SettingsKeys namespace already holds one constant per persisted option, grouped by prefix, such as the Influx keys for the URL, database, org and token file. The main program gains --ntfy, --ntfy-token-file and --webhook options and a PushTargets value built from them. If these options are to be remembered in the per-user INI settings alongside the Influx ones, they need matching keys. So I am adding PushNtfy, PushNtfyTokenFile and PushWebhook under a "Push/" group. That follows the "Influx/..." naming instead of scattering ad hoc strings where the settings are read.

The comment states the meanings. The ntfy value is "SERVER/TOPIC" and defaults to https:// when no scheme is given. The token file's first line is the access token, the same convention as the Influx token file. The webhook address receives each notice's JSON, and an empty value pushes nothing. Whoever reads or writes the settings probably still needs a look, so that it uses these keys and treats "" as off. A test should check that an empty value disables pushing and that a bare topic gets https:// prepended.